When a sweep runs over two inputs, the HTML study page and the --plot SVG should show the same chart, but only the SVG has the map of where the limits hold. The page's chart has no map, so a reader of the report loses the most useful view. The terminal's "not feasible" line is also built differently from the report's wording. When only limits fail, it reads "limits not met: …" with no "not feasible" lead. The command line should state infeasibility, and draw a study's chart, exactly as the report does. File and standard-output writing should also follow one path across the commands.

Today `Sweep` takes the limits as a separate argument, `given.extras.limits`, and passes them to a local `SweepPlot`. That function builds `SweepChart` against the first input and, when the plan has two axes, adds `FeasibleMap` from the table, the limits and the plan's accepted warnings. The HTML path goes through `SweepDocument`, which calls `SweepChart` with `plan.limits` and never adds a map. So the two files a user asks for in one run show different charts, and the plot's limits come from a different place than the page's.

The fix is to give this composition one home next to `SweepChart`. I'll add a `StudyChart(table, curves, system)` that reads the limits and accepted warnings from the table's plan and adds the feasible map over two axes. `SweepDocument` and the CLI's plot will both call it. Once the chart no longer needs a limits argument, `Sweep` doesn't either, and `Run` calls it with only the options and the plan. I could have kept `SweepPlot` and called it from the document code too, but it lives in the command-line layer, and the report must not depend on that. Moving it down to the sweep charts is the natural direction.

The infeasible message gets the same treatment. `JudgedByLimits` joins `UnacceptedWarningsText` and `FailedLimitsText` by hand. When warnings are empty the line starts straight with "limits not met:". I'll print "vortane-calc: not feasible: " followed by `InfeasibleText(warningKinds, accepted, limits, margins)`, probably the same text the report's page uses, so the two can't drift. The early returns stay: there are no limits and nothing accepted, the run isn't complete, or it is feasible. The exit status still becomes `LimitFails` only when it was `Complete`.

The remaining edits come from replacing the command line's `OutputFile` wrapper with the case library's writing. `FitCommand` and the design command already move to `WriteWholeFile`. In `Sweep` the CSV either goes to an optional `FileWriter` that I `Commit` after the run, or row by row through `cli::WriteStandardOutput`. `Compare` uses `cli::WriteStandardOutput` instead of `std::cout` plus flush, presumably so a failed write is reported the same way everywhere. `LocaleDecimalSeparator` now comes from `case/number_text.h` rather than the `cli` namespace. The `PointFormat` row formatter becomes a plain lambda that `RunSweep` should accept; I need to confirm that it does.

For edge cases, on Ctrl+C the file is still committed before the `Stopped` check, so the message that the CSV holds the points done stays true. If an exception escapes mid-sweep, the writer is never committed. What that leaves on disk depends on `FileWriter`'s semantics, which I still need to check. With one axis, `StudyChart` must produce no map. The `*table` and `*curves` dereferences stay guarded by the same condition that filled them for a plot or a document.

The tests should build a two-axis plan with a limit and run every point. They should check that the document's chart has a map whose cells number the product of the two value counts, here 4. They should also check that its SVG equals `SvgDocument(StudyChart(...))`, so the page and --plot cannot diverge again. Dropping an axis should give no map. I'd also like a check that the CLI's line always begins with "not feasible:" whether warnings, limits or both fail.